Cached skeleton animations run one step behind normal real-time playback. Frame 0 of a cached animation is the animation's start pose, but a real-time skeleton first shows the pose one 1/60 s step in. Because of this, every cached pose is a step late, and a cached animation ends and completes one update later than the real-time one. A 0.5 s animation, for example, ends at update 30 instead of 29.

Cached frame k should hold exactly the real-time pose after k + 1 steps. The last frame should be the step in which the runtime reports completion. Players should end a pass at the update that reaches that last frame, including when their update steps are not 1/60 s. Swapping between cached and real-time playback should then look and time the same.

Today the skeleton cache stores frame k as the pose at k / 60 s, so frame 0 is the untouched start pose. A 0.5 s animation like "b" therefore has 31 frames, and its last frame is 30. A 1 s animation has 61 frames. The player tests reflect this. Frame u shows at update u, "b" ends and completes at update 30, and a loop repeats every 30 updates. After a long step, the root sits at x 60 on frame 60. In the JS test, "a" ends at update 60 and "b" starts at 91. A real-time SkeletonAnimation advances before it draws, so its first visible pose is one step in. Every cached frame is thus one step behind what the same animation shows live.

The cause is probably the build loop: it records the pose before advancing the cache's own state, or it records the setup pose first. I'll make building advance one kFrameTime step and then capture, so frame k is the pose after k + 1 steps. I'll keep the existing rule that the last frame is the one during whose step the runtime reports completion. The alternative the code hints at is to sum frame times, or to shift indices on the player side. That was already rejected for ending a frame late. Shifting only the player would leave the cached data out of line with the runtime for anyone reading frames directly.

With the new numbering, "b" has 30 frames and its last is frame 29, 30 steps in. The player's rule that frame u shows at update u stays, so end and complete fire at update 29. A loop pass becomes 29 updates: frames 1 to 28, then the last frame ends the pass and frame 0 shows again. That puts the loop events at 29, 58 and 87. The queued "a" now starts at 38, the listener-interrupt case at 30, and the JS case at 59 and 90. In the budget test, frames 60, 183 and 150 now hold root x 61, 184 and 151. In the attached-node test, step(29) reaches the x 5 pose.

The tricky edge is an animation whose length is not a whole number of steps. A new "short" animation of 0.24 s is 14.4 steps, so the runtime reports completion during the 15th step. That gives 15 frames, with frame 14 the last, and I want the cache test to check each frame against a real-time SkeletonAnimation stepped alongside. A player with coarser steps skips frames: with updates of 0.0213 s, update 10 shows frame 12 and update 11 asks for frame 14. That is the last frame, so the pass must end at update 11 and not wait for a frame beyond it. The player test should pin down the log "11 end short, 11 complete short", frames 12 and 14 at updates 10 and 11, a frame count of 15, and the data being complete.

Beyond the player tests, the cache tests need the new mapping. Frame k's root x becomes 10 · (k + 1) / 60, and the 1 s animation has 60 frames with x 10 on frame 59. The header comment describing frame k also needs rewriting to "after k + 1 steps, frame 0 one step in". The constant kLastFrameOfB drops to 29, and the skeleton fixture gains "short". The comments in these tests that speak of poses at u / 60 s need to say steps instead.

I also need to check that the frame-budget logic and the 120 s time limit still count frames consistently after the shift. They key off frame indices, so probably nothing changes there.